Today the change file is published as soon as its handle is closed. That happens even if a database error cut the scan short, so a short file passes for the night's complete one. It also means that with sorting on, the file is published twice. The written file should be held back unpublished and readable, so the sort or export can read it first. Then it should be either published once or discarded, with the earlier file left as it was.

Right now the ASCII file service has two outcomes for a file opened for writing. CCLOSEASCIIFILE writes it to a new file beside the old one and renames it into place. A failed write, flush or rename leaves the old file. There is nothing in between. The scan driver wants a third state: every line written out and readable under its temporary name, but not yet in place. The sort or export can then read the records from there. After a database error the driver can delete the file instead, and the earlier change file stays. I add a sync call that flushes the writer and copies the temp file's name into a caller buffer, plus a discard call that deletes the new file and frees the handle.

Edge cases: a null buffer or non-positive size fails. A name that does not fit in size bytes with its NUL fails, with errno set to ENAMETOOLONG. A failed sync discards the new file, so a later close returns -1. Both calls must reject handles not opened for writing. The driver's held-file class and the context's source path depend on this. Tests should check four things. Sync leaves the old file untouched. The temp path is readable after sync. Close after sync publishes the file. Discard leaves no temporary files behind.